The dialog procedures are tested against a fake dialog host, but nothing checks that the fake behaves as the real Qt dialog host does. If the two drift apart, the fake-driven tests stay green while the program behaves differently on screen. The answers to the program's calls need comparing, and so do the notifications a user's actions send to the procedure. That covers text, checks, list selection after adds and deletes, and clicks, double-clicks and Enter. Run the same calls and actions against both hosts and compare the results step by step, so any divergence is caught.

The modal test file drives dialogs through the real Qt host via window.runDialog, and it keeps its own copy of whenModal, a polling QTimer that acts on the active modal widget once it becomes visible. The settings dialog test has another copy of whenModal and a control lookup by kControlIdProperty. The parameter dialog tests run against a fake dialog host. The fake is trusted, but it has never been set against the real host, so any difference in list selection rules, check handling or which notifications fire would go unnoticed.

I want two comparison tests in the modal test file, since that file already holds a shown main window and real dialogs. The first covers the program's calls. A procedure runs a list of steps in onInit, records each answer, appends any onCommand notification that step caused, and ends with 5, so the dialog never has to show. The same steps run through runDialog and through a FakeDialog built from the same template, and the answers are compared index by index, with each step's label in the failure message. Running inside onInit avoids timers and keeps the comparison deterministic. The procedure keeps a reference to the steps vector, which works because the vector outlives both runs.

The template needs one control of every kind. That means a label with a mnemonic, an edit with template text, a check box, two auto radios, a group box, and two list boxes, one of them sorted and multi-select. It also needs a default OK and a second push button. The edge cases worth pinning are calls on an unknown id, setChecked on things that are not checkable, and cutting an edit's text in the middle of a UTF-8 character. The list cases are deleting the current row, deleting rows above it and deleting the last row. Also an out-of-range selection, selecting all with -1, clearing, sorted insertion, and adding before the current row in the multi-select list. I don't predict the expected values; the real host is the reference, and the fake must match it.

The second test covers user actions, each done on screen with QTest and in the fake. The cases are clicking a radio, clicking a radio that onInit disabled, clicking a check box, clicking a row and then the same row again, double-clicking another row, pressing a push button, pressing Enter with focus on it, and pressing Enter with the list focused. A real double-click arrives as a click followed by the second press, so on screen I send mouseClick and then mouseDClick. OK ends with 1 in both, and the recorded id/code strings are compared per step.

To reuse the helpers, whenModal and a shared dialogControl move into the GUI test support. whenModal now moves its callable into the lambda. The settings dialog test then drops its copies and the includes it no longer needs, and the local whenModal here goes away too. The fake's header is FakeDialogHost.h, which the parameter dialog tests include instead of FakeDialog.h. That test uses pressEscape where it called cancel, matching what a user does.

I'm also reworking the parameter dialog test into a table. After every click it checks both the written format and that the checked buttons follow the format.